The catalog-versions route handler runs its own SQL against the bausteine table instead of going through the data layer. That scatters SQL into the HTTP routing code. Catalog versions should be loaded through the catalog repository so the handler stays free of raw queries.

Today CatalogVersions calls ExecStatement with a SELECT DISTINCT catalog_version from bausteine, ordered by catalog_version. It collects each value as a string into a QStringList and passes that list to CatalogVersionsToAnswerJson. That is the only reason this file includes StorageSql.h. The same cleanup is happening in neighbouring route files: TouchProject and the member-role lookup are moving into TProjectStore, and raw SQL is coming out of the handlers. So the natural home for this query is TCatalogRepository, constructed on ARequest.Db. I plan to give it a LoadCatalogVersions method that returns the same ordered list of distinct version strings.

Once the handler is a one-liner, the StorageSql.h include goes. I still need to check that nothing else in the file uses ExecStatement or QSqlQuery. I also need to confirm the repository header reaches this file, probably through ServerStore.h or an existing include. A test should pin down two things: the versions come back distinct and in ascending order, and an empty bausteine table yields an empty list.